The xpcmdbutton class mixes naming styles. Its private helpers RefreshFace, DrawFace and HoverPoll, and its members StateValue, CurrentFont and RestFace, are capitalised like the public VB-style API. The surrounding private code uses lower camelCase with a trailing underscore. The private names should follow that convention so public and internal names are easy to tell apart.

Today the header declares RefreshFace, DrawFace and HoverPoll next to lower-case helpers like resizeHandling and centreCaption. The state fields StateValue, CurrentFont and RestFace sit beside surface_ and shownCell_. The capitalised form looks like the public properties (State, SetFont, Caption), which keep their names because callers use them. I'm renaming only the private pieces: refreshFace, drawFace, hoverPoll, stateValue_, currentFont_ and restFace_. Behaviour stays identical.

Every use across the implementation files has to follow. That covers the constructor's Timer1 connection to hoverPoll, the calls in SetEnabled, SetState, resizeHandling and showEvent, the uses in press and move, and the property bag read and write of stateValue_ and currentFont_. In the input file, ButtonBits and ShiftBits, apparently from inputcodes.h, become buttonBits and shiftBits in an anonymous namespace there. I still need to check for other users of that header before dropping it. The existing tests should pass unchanged, since nothing observable moves. A build plus the current property and face tests is enough.